The loopback and simulator tests each carry their own copy of the same scaffolding: a fake main window that screens report to, a launcher that starts the presenter simulator on free ports and reads back what it recorded, and a loopback peer that collects lines. The copies have drifted, and each new test adds another. I want one shared set of these helpers that every such test uses, with each test keeping exactly the checks it makes today. Fixing a port race or a timeout should then mean changing one place, not several.

This end-to-end file defines two local classes. TRecordingHost implements both TScreenHost and TStatusHooks. It sends every received line through a real TStatusDispatcher and also appends it to Received. It offers HasReceived and Codes, holds Screens for StoreScreens, and counts disconnects. TSimProcess reads ORVANE_SIM and finds a free loopback port with a throwaway QTcpServer. It starts the simulator with --port, --count and --record, then waits until stdout says "listening on" once per port, retrying up to five times because the probed port can be taken before the simulator binds it. Recorded(port) then filters the record file by the "port<TAB>" prefix. Other test files have near-copies. The main-window link test has its own FreePortPair and a raw QProcess. The status-dispatch and connect-all tests have their own quiet hosts, repaint-counting hosts and a hand-rolled line peer.

The cause is plain duplication. Nothing stops each file from growing its own host and launcher, so they drift. The host in the connect-all test counts repaints. The one here dispatches for real. The one in the status-dispatch test drops everything. I want these helpers in shared headers that the tests include: RecordingHost.h and SimulatorProcess.h, with a fake presenter alongside for the tests that need a plain socket peer.

The shared header already has a plain TRecordingHost that counts repaints, so I cannot keep that name for this file's host. The variant that pushes lines through the dispatcher becomes TDispatchingHost. Its list becomes Dispatched, with a nested TDispatched record. Codes becomes DispatchedCodes, and the direct write to Screens becomes a Show(screen) call, so the host owns how it exposes its store. Every use here changes accordingly: Connect and VerifyRecordedAfterConnect take a TDispatchingHost, the renderer scan walks Dispatched, the four-line activation check compares DispatchedCodes().mid(before, 4), and the mismatch tests check Dispatched.isEmpty(). I could have left the class local and shared only the simulator launcher. But the dispatching host is exactly what other end-to-end tests would need, so it belongs with the other hosts.

For the launcher, Start moves the record path to the last argument: Start(count, extra, recordPath). That probably lets callers that never read the record, like the main-window test, leave it out. Both calls here, in initTestCase and misbehavingScreens, are reordered. What this file relies on must survive the move. Port has to be the first of count consecutive ports, since SecretPort and OtherPort are Port+1 and Port+2. Start still has to report false when ORVANE_SIM is empty. And Recorded(port) still has to return only that port's lines, in order, so the "before" offsets stay meaningful. I still need to check that the shared version keeps the retry loop and the "listening on" count, and that its destructor still terminates the process.

The cleanup should drop the includes this file no longer needs directly: QProcess, QTcpServer, StatusDispatch.h and TScreenHost.h. The other tests get the same treatment in the same step. The status-dispatch test takes the shared host and fake presenter in place of its quiet host and line peer. The connect-all test uses the fake presenter and a free-port helper, and folds its screen-list hooks into one function. The main-window link test drops FreePortPair and its raw QProcess for the shared launcher.

No assertion changes meaning. The burst contents, the renderer correction, the 6010, 1811, 1800, 1000 sequence, the single information dialog on password mismatch, and the behaviour of the misbehaving screens should all pass as before. That is the real check that the helpers kept their semantics.